A user who feeds a host program from the app has no way to ask for the link's own quality figures to be sent along with the other channels. The extra preferences file already holds hand-edited settings such as the MAF fuel factor and multi-PID on CAN. It should also take a `[Host]` group with `LinkQuality=true` (or `1`) that switches those channels on. They stay off when the key is missing or false. Saving the file must keep the choice, so a file written by the app reads back the same.

Today the extra settings file knows two keys: `MafFuelFactor` under `[Fuel]` and `MultiPidOnCan` under `[Link]`. Its reader is lenient. It accepts blank lines, `;` and `#` comments, LF or bare CR line ends, spaces around keys and group brackets, `1` for true, and groups in any order. A missing key keeps its default: 1.0 for the factor and false for the flag. I need a third preference, `LinkQuality` under a new `[Host]` group, exposed on `ExtraSettings` as `hostLinkQuality()`. I'm putting it in this file rather than anywhere else because this is where the user's optional, hand-written preferences already live. The host channel set is exactly that kind of opt-in.

The new key should go through the same parsing path as `MultiPidOnCan`, so `true`, `1` and `false` behave the same way. Its default is false, which keeps the "only one key" and "empty file" cases unchanged. The writer has to emit the `[Host]` group as well. Otherwise a save silently drops the choice. So I'm adding a round trip to the good-file test: after loading, save, load into a fresh `ExtraSettings`, and compare it with the first one as a whole. That needs an equality operator on `ExtraSettings`, and probably a way for QTest to print it when the comparison fails. Comparing the whole object also catches any future field the writer forgets.

Beyond the file, the app has to hand this preference to the host export when the form is created, so that `hostExport().linkQualityChannels()` follows it. It must stay off with no extra file, and stay off with a file that sets only other preferences. The settings tests should pin the parse for true, for `1` and for `false`, and for the key alongside the existing groups. They should also pin that `damaged()` stays false for these valid files.